On the agent selection menu, an equipped mod appears as the same sprite whatever the agent's sex. Mods carry two sprites, and the menu should draw the one that matches whether the selected agent is female or male, each at its own screen position. Today a female agent's equipped legs can look like a male's, or the reverse. That misrepresents the agent, and the sex-specific artwork goes to waste.

The select menu's render path draws each installed mod through a TextureExtended call, pulling the sprite from the menu sprite manager. The part I need to look at is how it picks the frame. A Mod exposes sprite1() and sprite2(), and the menu probably uses only one of them, or picks without checking the agent. The fix is to choose sprite1() for a female agent and sprite2() for a male one. The draw origin also has to depend on sex: in the legs case a female draws at (224, 218) and a male at (224, 214). I want that choice in the render code, keyed off the agent's female flag. I don't want to bake it into the Mod, because the agent can change sex after the mod is installed.

The test takes the version-2 legs mod from the controller's mod registry and installs it on agent 0. It then renders once with the agent set female and once set male, clearing draw calls before each render. For each case it checks that some TextureExtended call has the expected destination point, and that its source point equals the x/y of the matching sprite in the menu sprite manager. That ties both the sprite choice and the offset to the sex. SCOPED_TRACE labels which case fails. The test needs the sprite and sprite manager headers so it can look up each sprite's coordinates.